The "provider_mqtt_wb" (wirenboard mqtt broker) algorithm is listed in the registry but has no factory behind it. Equipment of that type cannot be created or used. Make it a working provider that exposes its required attributes, so Wirenboard device controls can be read over MQTT like the other MQTT providers.

In the registry inside algorithms(), every MQTT provider entry (basic, json, klv) carries a create function and an attributes() list. The Wirenboard entry is registered with nullptr and no attributes. The manager therefore probably knows the name but has nothing to construct. The new provider lives in its own module with a create function and attributes() that declare two required attributes: device code and control name. It maps these to the /devices/<device>/controls/<control> topic convention and delegates the broker connection to an inner mqttBasic provider, so I am not duplicating connection logic.

Here I only need to include the new header and point the entry at mqttWb::create and mqttWb::attributes(). That keeps it consistent with its neighbours. A test should check that the "provider_mqtt_wb" entry now has a non-null factory and reports exactly the two required attributes. The other registry entries should stay unchanged.